The POP3 and SMTP clients each repeat the same token-login setup: picking an OAuth SASL mechanism from what the server offers, failing when none fits, and building the base64 initial response. I want that setup defined once so the two protocols cannot drift apart in behaviour or error reporting.

Today TPop3Client::AuthToken and TSmtpClient::AuthToken each call OAuthSasl::Choose on the offered list. On Mechanism::None they throw EProtocolError with NetError::NoTokenMechanism and the offered names joined by spaces, or "-" when the list is empty. Then they fetch the name and base64-encode OAuthSasl::Response. The code is duplicated line for line, apart from where the list and the user name come from. I'll put it in OAuthSasl as one entry point. It returns the chosen mechanism, its name and the encoded response together, and it throws the same error. The callers still need the mechanism for ErrorAnswer and the name for the AUTH command. That is why it returns a small struct and not just the response.

OAuthSasl then has to include the NetError header. Each caller still registers the response with AddSecret itself and keeps its own protocol framing. A test should check three things. An empty offer list throws NoTokenMechanism with "-". A list without a usable mechanism reports the names joined by spaces. A supported offer yields a name and response that match Name and Response(...).toBase64() for the chosen mechanism.